Some test sources do not match what the project's code formatter produces. Several assertions run past the column limit or are wrapped by hand, and a trailing comment is padded with extra spaces to line it up. So running the formatter over the tree rewrites these files, and real edits get mixed with unrelated whitespace churn. The PrintLayout tests should look exactly as the formatter would leave them, with no change in behaviour, so that formatting the tree again changes nothing.

In the PrintLayout tests, `SeitenkopfAndCells` has a call to `PrintCell` whose comment "nothing for an empty text" is pushed right with a run of spaces. Two `EXPECT_EQ` checks compare `TextLines(...)` with a braced `QStringList` of `QStringLiteral` entries, and their wrapping does not match the formatter's. In `SeitenkopfAndCells` the list is indented under the opening brace, so its lines run long. In `PageBreakAndContinuationHeads` the list starts on the line after `TextLines(r.canvas()),` and one line of it is too wide. Nothing is wrong at run time. The trouble is that each formatter run reflows these spots.

Rather than trim the lines by hand, I'll apply the formatter's own output. Any manual layout, however tidy, would just be rewritten on the next run. The formatter uses a single space before a trailing comment. It keeps `TextLines(c),` on the `EXPECT_EQ(` line and moves the list onto its own continuation line, so the list can indent there and pack two literals on the last line. For the second check it breaks right after `EXPECT_EQ(` so the whole argument list fits the width. I'm accepting these layouts as they come and not fighting them with format-off markers, since that would only spread special cases.

The main risk is a slip while reflowing. The expected strings, such as "1:200:150:Bücherliste", "3:1512:150:Seite 2" and "(Fortsetzung)", must keep their exact text and order. The extra parentheses around each `QStringList` must also stay, because they stop the commas inside the braces from being read as macro argument separators. The comment text stays word for word, and only the space before it changes. The same formatting sweep probably also touches the Code128 tests and the settings-loading tests, where long `EXPECT_EQ` lines and hand-aligned case tables have the same problem.

No new test is needed, because behaviour is unchanged. The proof is that the suite still builds and these two tests pass as before, with the same expected text lines, fonts and alignments. A second formatter run over the files should then report no differences.